The certificate-fetching command includes the OpenSSL headers directly, so the tool probably has to link against OpenSSL at build time and cannot start on machines without it. Let the TLS library be loaded only when a certificate is actually fetched. If it is missing, fail cleanly instead of the whole binary refusing to run.

Right now this file pulls in openssl/bio.h, err.h, evp.h, ssl.h and x509.h, and corvex_fetch_certificate probably calls those APIs directly. That makes OpenSSL a hard link-time dependency for the whole CLI, even for commands that never touch TLS. I want the OpenSSL calls to go through a small wrapper header, corvex_tls.h, which resolves the needed symbols at runtime. corvex_fetch_certificate then calls corvex_tls_load() first and returns 1 if loading fails, before it opens a socket. That keeps the failure path the same as a connect failure. Loading lazily inside the fetch is better than loading at program start, because other commands never pay for it and never fail because of it.

The remaining SSL and X509 calls in this file still need a look. Each one has to be switched to whatever corvex_tls.h exposes. The build also needs to stop linking libssl directly. I am also moving the corvex_commands.h include into sorted order. A test should pin down that a fetch returns 1, and does not crash, when the library cannot be loaded. It should also check that a normal fetch still fills in the certificate.